Our host-side test streams are scattered and duplicated. The benchmarks carry their own reader over memory, counting writer and never-aborting handle. The integration test has its own string-based reader, writer and failing stream. One load test even defines a reader that breaks partway through. The shared memory reader copies its input and records every request, and the shared writer keeps every byte, which is the wrong baseline for measuring cost. I want one shared set of host streams. It should serve the tests and the benchmarks, including a bare mode for measurement and a stream that fails partway with a host error.

Today `memory_reader` owns a `std::vector` copy of its input and pushes every `read_some` count onto `read_requests`. `memory_writer` appends every write to both `write_sizes` and its byte buffer. That suits unit tests that inspect request patterns. It does not suit a benchmark that wants the host side to do nothing but move bytes, and that is why the benchmark file grew its own `span_reader` and `counting_writer`. It is also why the integration test carries its own string-based copies and a `failing_reader`, and why one load test builds a local reader that breaks after the record head. I want a single helper set to cover all of these cases.

For the reader, I keep the owning copy but stop reading through it directly. A `copy_` vector holds owned data, and reads go through a raw `data_` pointer and a `size_`. A static `in_place` then builds a reader whose pointer points at the caller's vector, with `recording_` off so `read_requests` stays empty and nothing but the `memcpy` happens. Its constructor is private and takes the vector by reference, which keeps the entry point to a single named factory. The pointer-and-size constructor now delegates to the vector one, so the pointer setup lives in one place. The catch is that `data_` may point into `copy_`, so a copied reader would read from the source's buffer. I delete copy construction and assignment. `in_place` returns a prvalue, so `memory_reader reader = memory_reader::in_place(stream)` still works through guaranteed elision. The borrowed vector must outlive the reader, and the comment says so.

For the writer, `counting_only` returns a writer with `keeping_` off. Every write still adds to `written_`, but it skips `write_sizes` and the byte buffer. `written()` is exposed either way, so a benchmark can confirm the bytes went out. The benchmark's old writer also passed the data pointer through `benchmark::DoNotOptimize`. The new writer does not, so I should look at whether the save benchmarks need that back in some other form. `memory_writer` keeps its implicit copy and move, so returning the named local is fine.

`breaking_reader` wraps a `memory_reader`, which has host truncation on by default. Before every read or skip, it checks whether `inner_.position()` has reached `intact` and throws `std::runtime_error("disk gone")` if so. The inline reader it replaces only checked in `read_some`. Checking all four entry points is the stricter and more honest model of a vanished disk. With the defaults of no data and an intact length of 0, the first call throws, which covers what the integration test's always-failing reader did. In the payload test, an intact length of 20 lets the 16-byte id and 4-byte size through and breaks on the payload, as before.

Beyond this header, several callers have to change. The benchmark drops its private classes, its `pattern_id` and its `append_record`, and uses the shared ones with `counting_abort` as a never-aborting handle. The integration test drops its string-based reader, writer and abort classes, and its callers must adapt to vector bytes instead of a `std::string` member. The load test uses `breaking_reader(stream, 20)`.

Tests should pin down several things. An `in_place` reader returns the caller's bytes and leaves `read_requests` empty. The owning constructors still record and truncate as before. `counting_only` reports the right `written()` while `bytes()` and `write_sizes` stay empty. `breaking_reader` lets through any read or skip that starts before `intact` bytes, then throws "disk gone" from reads and skips alike.